When the catalogue sweeper describes a host's appointment that has no item, it can keep describing the same object over and over. Refreshing its periods and item notes the object as dirty again, so it goes back on the queue. An object with a missing item should be looked at again once and then settle, not cycle.

Right now Describe handles an appointment that lacks its item when `again` is set by calling FreshenPeriods and then FreshenItem on the same key, and then it continues so it looks again. Those freshen calls probably end up calling Dirty on that same key. Dirty pushes the key back onto queue_ whenever the insert into dirty_ is new or the key was in described_. For a host's appointment that really has no item, the second look still finds no item. The key has already been queued again, so it gets described again, and the loop never ends. The comment above the branch already says a missing item should cost the look only once.

I'll record the key in a describing_ member while the two freshen calls run and clear it once they return, whichever way they come out. Dirty returns early when the key equals describing_. I prefer this to adding a special case inside the freshen functions, because they may be called elsewhere where the note should still be made. Notes for other keys during the freshen still go through. A test should take an appointment with no item and check that it is described a bounded number of times and that the sweep finishes.